Every device query blocks the UI thread while it waits for the trainer's reply. This covers opening the port, connecting, reading the seven controller values, the battery voltage and the operating-hours estimate. The window freezes during the reply pauses and retries. I want the same queries available without blocking, with results handed back on the UI thread. Link state should change exactly as it does with the blocking calls.

Today the header offers only blocking calls: OpenDevice, ConnectDevice, the Query* functions, ReadBatteryVoltage and EstimateOperatingHours. Each one sends, sleeps for the reply pause and reads. On a connected Bauart2 link that got nothing, it waits once more. All of that runs on the UI thread. The port is moving into a trainer link that runs on its own thread, so the natural step is to route each query through that link (PortLink()) and hand the result to a callback. I add one callback-taking twin per query rather than a future type. The seven controller values share one entry that takes an enum, because they differ only in command and reply window. The callbacks are tied to a QObject context, so a closed dialog never receives a stale answer.

Several edge cases must match the blocking versions. The revisions give an empty text while connected, and nothing is sent. The operating-hours query reports "not answered" when the link is not connected. OpenDevice reports nullptr or the exception. Even answers that need no transfer should arrive later on the UI thread, not synchronously, so callers see one consistent order. Tests should pin down the following: each async twin yields what its blocking twin yields; link state such as lost or connected changes identically; no callback runs after its context is destroyed; and the no-send cases really send nothing. Callers, probably the device functions' connection sequence and info display, need to move to the new calls.